Opening a skin archive is slow at start-up because the main window opens an archive of about two hundred skins before it builds its skin. That open should be faster. The tests still build their own zip fixtures, and they need to keep doing so reliably while the archive reading code changes.

Right now this test fixture's WriteZip talks to libzip directly. It opens the target with ZIP_CREATE | ZIP_TRUNCATE, adds each buffer with zip_source_buffer and zip_file_add using ZIP_FL_OVERWRITE, and asserts on the open, each zip_file_add and the close. ZipArchive is about to open files through unzOpen2_64 with custom file functions from ZipFileWindow instead of plain unzOpen64, so more tests will probably need to write archives. I don't want the same libzip sequence copied into each fixture, so I'm moving it into a shared WriteTestZip helper in support/TestZip.h. That header also defines a ZipEntries alias for the name and data pairs.

This fixture then keeps its name-and-entries interface and only asserts that WriteTestZip returns true. The direct zip.h include goes away. The helper has to keep the same behaviour: truncate an existing file, overwrite duplicate entry names, and report failure of zip_close.

A failed assertion inside the helper now shows up as one boolean failure rather than a specific step, which is an acceptable loss. Existing tests that read archives through ZipArchive should still pass unchanged. A benchmark of opening an archive of about 210 entries and reading one entry will track the speed.